The test helper that stamps an EXIF colour space, plus an optional interoperability index, onto a JPEG has its own Exiv2 plumbing. That code pulls the Exiv2 header into this file and copies buffer handling that exists elsewhere. It should reuse the shared EXIF-writing test utility, so Exiv2 API details live in one place and the helper keeps producing the same tags.

Today withExifColourSpace opens the JPEG bytes with Exiv2::ImageFactory::open, reads the metadata, and sets Exif.Photo.ColorSpace to the given uint16_t. When an index string is passed, it also sets Exif.Iop.InteroperabilityIndex. It then writes the metadata, seeks the BasicIo back to the start, and copies the DataBuf out through pData_ and size_. Those DataBuf members and the long-sized open call belong to one particular Exiv2 API, so every helper that repeats this sequence must be touched if the library changes. The project probably has a generic withExifFields helper in ExifFields.h that takes key/value pairs, and I want to route through that and drop the direct exiv2 include.

The ColorSpace value now goes in as a QString via QString::number. I need to check that withExifFields assigns string values in a way Exiv2 parses into the proper SHORT type, not ASCII. Otherwise readers of ColorSpace would see a different tag type. The index goes in through QString::fromLatin1, and a null index must still add nothing. Existing colour-profile tests should pin down that the written ColorSpace reads back numerically (for example 1 or 0xFFFF) and that R98/R03 indices survive.